When the view is far outside a very large map, or after a long pan, the info line's cell and mouse coordinates come out wrong. Values beyond the integer range are pushed through integer conversions, which is undefined and gives garbage. The info line should show the true floored column, row and position however large they are, and never show a negative zero.

Today get_map_coord_from_point calls map_cell_at, which returns a Cell with int fields, and then turns those ints back into doubles. set_info_text then runs every value through a lambda that casts the floored double to long long before calling std::to_string. Both steps need the value to fit an integer type. Far from the map, the pixel coordinate divided by the tile size can pass the int range, and the position itself can pass even long long. There the conversion is undefined, and the info line prints nonsense. The engine files are also moving their pixel and cell arithmetic to int64_t and clamping it, so this display should stop depending on integer width as well.

My fix keeps the cell as a double, std::floor of the position divided by the tile size, so no Cell or map_cell_at is involved. For the text I use a file-level helper that prints the floored value with "%.0f". That output is exact for any finite double, and a 400-byte buffer holds the 309 digits of the largest one. Adding 0.0 turns -0 into 0, so a value of -0 prints "0" and not "-0". A test should pin down positions beyond 2^31 and 2^63 tiles, negative fractions, and an ordinary point where the result must equal the old output.